The resampler kernel benchmark mixes single-thread timings with an "all cores" row. That row's MP/s figure is explained in the header as per core, but the timing is CPU time, which makes it confusing and not comparable with the other rows. The section also carries a comment and a dead local that exist only for that special case. Keep this section strictly single-threaded so every row measures the same thing and the header describes it plainly.

At the moment kernelsSection builds a table of Variant entries, and one of them, "lanczos3 fastest all cores", passes 0 as a fourth option. Inside the loop, strstr on the variant name sets allCores, which is then voided. options.maxThreads is set to 0 for that row and to 1 for all others. Because of this, the printed header needs a caveat about all cores and per-core MP/s. A multi-core row timed by CPU time inside bestOf does not line up with the single-thread rows, and working out a row's behaviour from a substring of its name is fragile.

I plan to drop the all-cores variant and the name check. Options then get copied from the variant unchanged, and the header reads "best of 3, CPU time, one thread". One thing I still need to check is whether ResampleOptions' maxThreads already defaults to 1. Once the loop stops forcing it, a default of 0 would quietly make every row run on all cores. If it doesn't default to 1, I should set maxThreads to 1 in the loop, or in each Variant initializer, so the header stays accurate. If the strstr call was the only reason <cstring> was included, that include can probably go as well.

The other option would be a separate multi-core section that uses wall-clock time. That is outside the scope of this cleanup. There are no tests for benchmark output. The check I'd do by hand is that the kernels section prints one row per remaining variant for each k in 2, 3 and 4, with no all-cores row, and that the timings match a forced single-thread run.